When the feature-flags client is released while one reload is in flight and a second reload is waiting behind it, the waiting caller must still get its callback, with no value, right away. It should not wait on the stuck request, get no answer, or get two. The waiting reload should never reach the server. A caller must be able to rely on exactly one answer per reload.

The suite already checks that a reload in flight at release time still calls back and leaves no stored flags file. The case of a second reload queued behind it is not covered. The waiting callback is probably held until the in-flight reply arrives, or dropped when the client goes away. Either way its caller waits on a reply the client will ignore, or never hears back. Sending the waiting request after release would waste a round trip for a result nobody will use. So I want release to answer every waiting reload at once with nullopt and never send it.

The test holds the first reply behind a `ReplyGate` and starts two reloads, the second only after the server has seen the first request. It then drops the client and checks that the waiting callback has fired with nullopt before the gate opens. Once the gate opens, the in-flight callback must also get nullopt even though the reply carries `late: true`, since the client is gone. After a short settle, each callback must have fired once, and only one flags request body may have gone out. Whatever code releases the client probably needs a look to make sure it drains the waiting callbacks.